On the IE settings page, when I type into a text box and then leave it without pressing "Set", or when the registry does not accept the text, the box still shows my typed text. It looks as if that text were stored. Once the focus leaves the box, it should show the stored value again, and the status line should say that the typed text was not stored.

Today IESettingsPage::Fill reads a setting's read_path. If that comes back empty, it tries fallback_path. It returns early on kMoreData, so a value too large to read never blanks the box and a later "Set" cannot erase it. When a holder exists, it routes the value through it. Nothing re-reads the registry after the user leaves a box, so typed or refused text stays on screen. Page now has a virtual ShowStored hook and a TellNotStored helper, and I override ShowStored here. I am splitting the reading out of Fill into a Stored(i) that returns an optional. Fill and ShowStored then share the same read_path, fallback and kMoreData rule instead of duplicating it.

ShowStored finds the matching entry in texts_. If the value cannot be read, or it already equals the box text, it does nothing. Otherwise it sets the box to the stored value and reports kNotStored. One open point: it sets texts_ directly, not through holders_, so I still need to check whether a held box displays the holder's rendering. Tests should pin down four cases: unchanged text gives no message, unset text is restored with a message, a kMoreData value leaves the box alone, and an empty read_path value falls back to fallback_path.